The shared header exports projectfile::kTableFiles, a list of table file names in TableId order, even though only the code that builds a project's file paths in a folder uses it. I'd like it out of the public header and kept private where it's needed. That way other code doesn't start relying on a second copy of names the table schemas already hold.

Right now the header defines the individual file-name constants, TableId, and kTableCount. Inside namespace projectfile it also has an inline constexpr array kTableFiles that maps each TableId index to its file name. ProjectFiles::inFolder appears to be its only reader: it loops i from 0 to kTableCount and joins each name onto the folder. A grep should confirm there are no other readers before I remove it. The per-file constants have to stay public because the schemas and writers name them.

I'll move the array into the anonymous namespace of the ProjectFiles source, beside kMembers, which already maps TableId to members. It will spell the entries with projectfile:: and keep kTableCount as its size, so the compiler still rejects an initializer with too many entries. The comment about TableId order moves along with it. I'm keeping a flat table rather than building the schemas to get the names, because the comment explains the list exists to avoid that work. A test should check that inFolder gives each TableId the matching file name joined to the folder.